File dialogs are inconsistent today. There are three separate ways to ask for a file: one for PDFs, one generic call that either opens or saves, and one for saving cards with several kinds. Only the card save dialog lets the user choose among file kinds, and it always opens in the pictures folder. We want a single save dialog that offers kinds and opens in the right folder (documents or pictures), plus a clear open dialog, so every export behaves the same.

Right now the effects interface has `Archivo_pdf`, which proposes a name in the documents folder with a fixed PDF filter. It also has `Archivo`, which takes one filter string and an `abrir` bool and switches between open and save. `Archivo_guardar` offers a list of kinds and reports which one was picked, but it hardcodes `PicturesLocation`. The overlap is the cause of the inconsistency. I could keep all three and thread a folder through, but a bool that flips a function between reading and writing is easy to misuse. Instead I'll keep `Archivo_guardar` as the only write dialog and give it a `Carpeta` enum argument (documents or images). For reading, `Archivo_abrir` takes a list of filters and always opens in the documents folder.

Every implementer has to follow. That means the Qt implementation, the recording test double and this small test stub that only returns empty values. Callers of the PDF and calendar dialogs still need a look, and so do their translated titles, since `Archivo_pdf` supplied its own "Guardar PDF" title. The filter index still falls back to 0 when the chosen text isn't found. Tests should pin down the title, the proposed name, the offered filters and the folder for each save. They should also check that an empty answer counts as cancelled.